In the Preferences and About windows, Ctrl+W does nothing today. Only Escape closes them. Users expect Ctrl+W to close the window it is pressed in, the same as elsewhere. This should work whether or not the Preferences entry is locked, and the main window's keys should come back afterwards. The menu-key tests should cover this.

Right now the utility windows only close on Escape. For the About window, the key cache's keyPressed handler closes it and then resets the keyboard's blocked keys from the navigator's selected page. The menu bar's shortcuts are carried into both windows, so Ctrl+Q, Ctrl+Comma and the others work there, but nothing closes the window on Ctrl+W. I will attach a close-window key to each window in ensureUtilityWindow and in showAboutWindow. Each one gets a callback that restores the main window's blocked keys. That same restore already follows Escape, so I am moving it into a single restoreMainWindowKeys helper rather than copying the expression around.

The key has to close whichever window has the focus. It must not go through a menu action, because a locked entry would keep that action shut. The test table should check Ctrl+W closing the Preferences window, closing the About window, and closing a locked Preferences window. It should also still check that Escape keeps working.